If the thread that calls one of the exported C functions is cancelled by the host while the call is still running, the library can stop in the middle of its work. In these wireless and UDP broadcast configuration calls, that could leave the AirKiss configuration lock held, or a command object cut off halfway. The same risk applies to every other exported entry point. Each exported call should either finish or fail cleanly, and any cancellation should take effect only once control is back in the caller's code. This keeps the library usable after a cancelled caller.

Today every exported function here wraps its body in AtBoundary with a fallback value and a lambda: 0 for the int-returning configuration calls, nullptr for the handle openers in other files. I take it that AtBoundary turns failures inside the body into that fallback. It says nothing about thread cancellation, though. A cancellation point reached inside the body, such as a socket wait or a sleep in the UDP retry loop, could probably unwind or stop the thread while library state is half changed. CP_Airkiss_ConfigWireless is the sharpest case. It holds m_nzioAirKissConfigMutex through a lock_guard for the whole run, so a cancel there could leave the mutex locked for every later caller.

I want the policy visible at each call site, so I am passing a leading policy argument, DeferCancel, to AtBoundary. I prefer that to changing AtBoundary's default silently. If the old two-argument and one-argument forms go away, the compiler flags every boundary that has not made the choice. That is why the same edit also has to reach the event add/remove macro, the Proto openers, the port enumerators, and the Port open and close calls. Any remaining exported wrappers still need a look. The void form used by the enumerators takes the policy as well.

I need to keep two things apart. The int *cancel parameter of the discovery enumerators is the library's own stop flag, and it is unrelated to thread cancellation; nothing about it should change. A test should cancel a thread blocked in one of these calls and check two things: the call still returns its normal value rather than dying partway, and afterwards a fresh CP_Airkiss_ConfigWireless can take the lock. It should also confirm that the pending cancel then acts once the thread is back in caller code.